The drawing source for GIF sub-images doesn't match the project's formatting conventions. Its own header is listed in the middle of the other includes instead of first, and two statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the rest of the codebase so a formatting pass shows no changes and diffs stay clean.

The file includes "gif/GIFSubImageDrawing.h" after the framework and GIFDIB/GIFImageCore headers. The convention elsewhere is to put a source file's own header first. That also shows whether the header compiles on its own, without relying on earlier includes. Two other spots break the style. The tiled MaskedStretchBlt call inside the TileRects loop in GIFSubImageDrawing::PaintRect wraps the trailing "0" onto its own line. The signature of TGIFSubImage::PaintFrameRect splits "bool transparent" onto a second line. Both fit on one line under the wider column limit the other files are being reformatted to, so I'll join them.

This is purely cosmetic, so behaviour must not change. The draw calls, their arguments, and the delegation to GIFSubImageDrawing stay as they are. The only risk is the include reorder. If GIFSubImageDrawing.h quietly depends on Bitmap.h, Canvas.h or GIFDIB.h being included before it, moving it to the top will break the build. That is worth catching, and the fix would be to make the header include what it needs. A build plus a check that the formatter reports nothing left to change is enough verification.